The day book report reads a session from the database twice: once to get the receipts it lists and once more to get the buffalo, cow and session totals. A session can hold thousands of receipts. The report should get its rows and its totals from a single reading, with totals that match what the database's sum() gives over the same rows. The report should also keep less of each receipt in memory.

At present the report calls dayBookSessionReceipts to get a list of DayBookReceipt for the asked types, already put in type, producer or record order. The first time it writes a total line, it also calls dayBookSessionTotals, which is a separate query. I want one function, readDayBookSession, that runs one query over every active receipt of the session, whatever the type, because the session totals need them all. It hands each receipt that was asked for to a callback, sums the totals as it reads, and returns the sort order as indices into the receipts in the order they were taken. The caller can then build its short figure strings straight away and drop the receipts. Returning a QList of receipts would keep thousands of full rows in memory just to reorder them. The header gains std::function and std::vector.

There are edge cases. Totals must group milk types without regard to case, so 'b' counts as buffalo. A type that is neither buffalo nor cow adds only to the session's litres and amount. When one type is asked for, the totals still cover both types. Null figures must sum the way the database's sum() treats them. A test should compare these totals with dayBookSessionTotals on data that covers lower-case types, odd types, Null figures and a single type asked for.